The editor's run log keeps every line it is given for the whole session. A long run, such as a detailed FTP log or a wait that polls for hours, makes it grow without limit and eat memory. The log should be capped, dropping the oldest lines first.

Right now TEditorWindow::AddLogLine creates a new top-level item in the log_ tree, sets its icon from the tag, and scrolls to it. Nothing ever removes an item. A run that logs steadily, such as a detailed FTP transfer or a wait action polling for hours, therefore keeps piling up items until memory suffers. I want a fixed ceiling, a constant of 20000 lines next to the other limits in the anonymous namespace, and trimming should happen right where lines arrive. After inserting, I loop while topLevelItemCount() exceeds the limit, deleting takeTopLevelItem(0). takeTopLevelItem only detaches the item, so the delete is needed to actually free it.

A while loop instead of an if keeps this correct even if the count somehow starts above the limit. I trim before scrollToItem, which is fine because the new item is the last one and never gets dropped. A test could add more than the limit and check that the count equals the limit and that the first remaining line is the expected later one.